The text codec source still puts the opening brace of every function definition on its own line. Across the project, function bodies now open on the same line as the signature, and the tests, the scripted prompts helper and the launcher fake are being brought into that form. The codec file should match so the tree reads as one style and a formatter run over it leaves nothing to change. Only the layout may change: encoding, decoding, line splitting and joining must produce exactly the same bytes and strings as today.

Right now every definition in this file opens its body with the brace on the line after the signature. That covers the anonymous-namespace helpers encodePlain, decodePlain and sequenceLength, and the public functions encode, decode, record, encodeUtf8, splitLines, joinLines and joinedText. The other files being reformatted alongside this one show the target style. Their function braces sit at the end of the signature line, one-line bodies such as ScriptedPrompts' constructor and destructor get expanded, and long stream chains in the tests are rewrapped. This file is the odd one out, so it has to follow.

I am going to move each brace up onto its signature line and leave everything else alone. I could rewrite the file by hand into some broader style, but that would invite accidental edits inside the bodies. Those bodies contain logic that is easy to disturb. One piece is the hand-written GB18030 byte-order mark, four bytes kept in bomBytes because ICU's encoder drops U+FEFF. Another is the check in decode for stray 0x80 bytes or the BOM sequence. A third is the lead-byte test in sequenceLength, which returns 1 for bytes below 0x81 or equal to 0xFF. Restricting the change to brace placement keeps the behaviour identical and makes review trivial. The namespace brace and its closing comment already fit the style, so they stay as they are.

There are no runtime edge cases because the compiled code does not change. The practical risk is merge friction. Anyone with pending edits to these functions will hit conflicts on the signature lines, so doing the whole file at once is better than spreading it over several passes. Any other source files still using the old layout probably need the same treatment, and the formatter configuration needs a look to confirm it actually produces this layout. Otherwise the next automated run would undo the work.

For testing, the existing codec tests are the guard, and they get the same brace move in this change. They cover exact encoded bytes, including the empty string, and decoding of legacy bytes. That includes the 936 euro byte, a 0x80 trail byte that must not become a euro, and a euro after a four-byte character. They also check that invalid bytes are reported, and they cover splitting and joining lines, including leading empty lines and a lone CR becoming CR LF. They should pass unchanged. A clean formatter check over the file confirms the layout itself.